The great-circle densification test checks only one long route, London to New York. That leaves two harder kinds of arc unchecked: arcs that are close to antipodal and need more than a thousand steps, and arcs that pass over a pole, where longitude jumps by 180°. For each of these we want the same guarantees the existing case gives: the right number of points, and no step longer than the densification step of about eighteen kilometres. When a check fails, it should say which route failed and at which step.

The current test builds one segment from (51.5°, −0.1°) to (40.7°, −74.0°) and calls geo::GreatCirclePoints on it. It computes the arc as the acos of the dot product of the two unit vectors and expects ceil(arc / geo::DensificationStep) + 1 points. It then checks that each consecutive step stays within DensificationStep + 1.5e-9, where the slack covers the up-to-7.3e-10 radian shift from rounding each end to whole semicircles. These checks are sound, but one mid-latitude route cannot catch errors in point counting or interpolation on very long arcs or on arcs through a pole.

I will turn the body into a small table of named cases and run the same checks in a loop, so no assertion is copied. Each failure message streams the case name, plus the step index for the per-step check. The table holds London to New York as before. It adds (0, 0) to (0, 179.8°), which the comment calls just far enough from antipodal to be cut and more than a thousand steps. It also adds (80°, 10°) to (70°, −170°). Those longitudes differ by 180°, so the shortest path crosses the pole. The test name changes from a single long arc to plural long arcs.

Some edge details. The per-step acos keeps its clamp at 1.0, because nearly equal unit vectors can give a dot product just above 1. The endpoint arc has no clamp. For the near-antipodal case the dot product is close to −1 but still inside the domain, so that should hold. An exactly antipodal pair is left out on purpose, because its great circle is not unique. Nothing else needs to change for this test.